The project's build produces implicit-conversion warnings, mostly sign and arithmetic conversions, and the CRC-16 routine is one of the places. The code should compile cleanly under these stricter warnings with identical checksum results. That way the warnings can be enforced and real problems are not buried in noise.

Crc16 currently walks the string_view with an unsigned char loop variable. That quietly converts each char to unsigned char in the range-for, and a stricter conversion check probably flags it. The table is also named kCrcTable. Other constants in the project use plain names like RecentSlotCount, LineBytesPerSecond and TickMs, so I rename it CrcTable to match. The fix I want keeps the element type honest: iterate as const char and cast each byte to unsigned char explicitly where it is XORed with crc. This matches how I'm handling Checksum8 and KermitCheck.

The cast goes to unsigned char and not to int or uint16_t directly. A signed char above 0x7F would otherwise sign-extend before the XOR. The masked & 0xFF would hide all of that, but the intent should be explicit. The outputs must not change, so a test should compare Crc16 against known values for inputs containing bytes of 0x80 and above, plus the empty string, which gives 0.